When a second ゾキ starts on the same data folder and the running copy is stopped or hung, it quits silently. The user thinks the window was raised, but nothing happens. The second start should report that the running copy is not answering and say what to do. The user should also be warned when the folder's lock cannot be taken at all, because nothing then prevents two copies from using the same data.

Today main asks SingleCopy::raiseRunningCopy for a bool and exits with 0 whenever it is true. True only means the connect and the write succeeded within kReachMs. A stopped process's socket still accepts the connection and the bytes, so a frozen copy looks like a successful raise. I want the running copy to write back an answer after it raises itself. The caller then waits a bounded time for that answer and gets one of three results: raised, not answering, or unreachable. A bool can't hold that, so main branches on the result. Only a raise exits with 0. Not answering shows the new kRunningButNotAnswering text, and unreachable keeps kAlreadyRunning, both returning 1.

Separately, FolderGuard can end up Unguarded, for example on a network folder without locks. main should record that on the program as folderUnguarded. Form_FirstShown then warns once, before any import offer. A test should confirm that this warning comes first, with or without existing draws.